Some of the simulation's magic numbers and helpers are written out in several places. The 0.001 moment-weight threshold for an active subfault appears in two source files, in header comments and in an error message. The SplitMix64 golden gamma and output mix are copied in the station code and the fixture draws. The straight-ray window start (0.7 of travel time at 3.7 km/s) is repeated inside the station code. Each value should be defined once, so they cannot drift apart, and every output should stay bit-for-bit the same. The two corner-frequency formulas that differ only in rounding order should say so, so nobody merges them.

At present the station code has its own file-local `kActiveWeight` of 0.001f, its own `kGolden` constant and its own `mix64`. That `mix64` is also declared in the header as a sim function, next to the substream seed helpers. The simulator file defines a second `kActiveWeight` of the same value. The fixture draw class writes out the golden gamma and the SplitMix64 output function inline in `next_word`. The `NoActiveSubfault` message has 0.001 typed into its text. None of this is wrong today, but a change to the threshold in one place would quietly split how the simulator counts active subfaults from how the station run skips them. A change to one copy of the mix would make the fixture streams and the seed derivation disagree.

My plan is to give the threshold one home in the header that defines `MomentWeight`, with a comment on its two uses: counting on the raw weights, skipping on the normalised ones. Both source files and both header comments then point at it. The error text formats the constant rather than repeating the literal. The golden gamma and `mix64` belong with the SplitMix64 code in rng, which is the generator they come from. The station code can pull them in with using-declarations, so `segment_seed` and `ray_stream_seed` stay as they read now apart from the constant's name. The fixture draws can alias the same constant and call the shared mix. The sim-level `mix64` declaration goes away, and its header comment now names the rng function. I still need to check whether any test or other caller uses `sim::mix64` directly.

The straight-ray start time appears both in `earliest_start_sample` and in `trace_ray`'s `TracedRay` for a straight ray. I want one small helper with named constants for the 0.7 fraction and the 3.7 km/s velocity. It has to keep the exact evaluation order, slant times 0.7 and then divided by 3.7. Folding that into one multiplier would change float rounding, and the traces pin the current bits. The `vs * 150.0f` travel-time term is a separate quantity, and I leave it alone.

The corner frequency is the trap. `SubfaultSource::gather` computes it as the product divided by `avg_subfault_km` and then by pi. `time_window_pass` divides once by a `corner_denominator` of pi times `avg_subfault_km`, formed once per segment. They look like the obvious place for a shared expression, but the two orders differ in the last bit and both are fixed by the traces. So I only add matching comments at both sites to explain why they stay apart.

Edge cases follow from keeping every comparison as it is. In `gather`, the test `weight.value < threshold` keeps a NaN weight, as the existing comment says. The simulator's checks use `>` for counting and `<` for skipping, and I keep those exact operators. With the shared constant at the same 0.001f value, behaviour cannot change. In the fixture, `next_word` still adds the gamma to the state before mixing, so the draw sequence stays the same.

Tests should pin the end result, not the refactor itself. Seed values from `substream_seed` and `ray_stream_seed` for a few inputs should stay unchanged. The first fixture draws for a known seed should match. The straight-ray start time for a sample slant distance should equal the old expression bit for bit. The station traces should stay identical. I also want a check of the `NoActiveSubfault` text, because `format_number` of 0.001f has to print the same "0.001" the message used to hard-code. I need to confirm that before relying on it.